The per-user folder that the package prepares, with its Data subfolder, Ratings.mdb, Options.cfg and Config.cfg, should belong to that user alone. On a shared computer, other accounts should not be able to read or change it. Folders left open to everyone by an older package should be closed once, on the next run. That run should print one notice saying the folder was open to other users, and later runs should stay quiet.

As far as I can tell, preparing the user's folder today just creates the directories and files and takes whatever mode the umask gives, typically 0755 for folders and 0644 for files. Nothing checks or tightens the rights of a folder that already exists. That matters because the ratings database, the options and Config.cfg (which holds the server_port) all live there. The database side is meanwhile learning to refuse a Database.cfg that others may change, and the client is learning to refuse a referee run by another account. So the fix probably belongs in the preparing step: create everything with no group or other rights, whatever the umask. When it finds any of those paths open, it should strip the bits and say "open to other users" once for the whole folder, not once per file. A run that finds nothing open says nothing.

The test should pin down the fresh install, where no notice appears and the folder, Data, Ratings.mdb, Options.cfg and Config.cfg all have mode & 077 equal to zero. It checks with lstat and returns -1 for a missing path, so a missing file fails the test too. Then it opens all five paths to 0755 to imitate an older package. It expects the notice exactly once and all five closed afterward. A third Prepare must stay silent, which proves the closing is done once.